The demeanour page builds its own grid of tick boxes and label buttons. It also tracks the current option and label itself, sizes the label column, and keeps a public option-label table that loads once. The face page does much the same with its own rows, so the two pages drift apart and keyboard focus order is not reliably defined. I want both pages to share one way of showing option rows. Tab should run down the rows and then through the text buttons. The page's public surface should shrink to what callers actually need.

Right now CMannerPage::buildForm lays out kMannerOptionRows pairs of QCheckBox and COptionButton in a QGridLayout, with a horizontal spacing of 4 and a vertical spacing of 1. Each widget keeps its size when hidden. The constructor hides every row, and the rows are wired to onOptionToggled and makeCurrent. The page holds m_currentOption and m_currentLabel and a fitLabelWidth helper. It also has a two-dimensional m_labels table that LoadOptionLabels fills once behind m_labelsLoaded. optionLabel returns an empty string before that happens. The text buttons come from a local textButton helper. None of this is specific to demeanour. The face page probably carries a parallel copy using radio buttons, and its test is being reworked the same way.

I'd rather have one row widget, with a check-box or radio mode, that owns the row widgets, the highlighted current option, label-width fitting and the text buttons. Pulling helpers out inside this file wouldn't fix the duplication across pages, and it wouldn't give one place to define tab order. The page keeps the topic tree, m_topic, m_content, the modified flag, and a reference I'm renaming to m_selections. currentOption() turns into a query rather than a member. It must still return 0 before any topic is shown and 1 whenever a topic is shown. Clicking a label still must never tick, and ticking must leave the current option where it was. The option-label table and its loaded flag go away entirely, and the test for them goes too. Ten rows have to fit the panel, so the rows need tighter spacing than the face page's six.

The constructor currently calls setUpDeltas after clearing. I expect the selections to fill their deltas when constructed and to keep them through clearing, but that needs a look in Selections before I drop the call. The test that the deltas match DeltaTable::manner regardless of tick will pin it. A new test should check that Tab runs down the rows and then through the text buttons. The fit-the-panel test should still pass.